The per-term summation template has three parameters, but one combination, a mirrored table indexed without packing, is never used. Because of it, the unpacked loop carries an absolute-value branch that no caller ever takes, and a static_assert guards a pairing that cannot happen. I want the template reduced to the choices that are actually used, with its comment saying plainly how each kind of table is indexed. The sums it produces must not change for any table kind or group size.

Today `sums_by_term` takes `K`, `mirrored` and `packed`, with `packed` defaulting to false and a static_assert that packing requires mirroring. The only calls in `sums_in_groups` are `<Packed, true, true>` for mirrored tables and `<K, false>` for everything else, including the leftover entries of a mirrored table. So `mirrored` is only ever true when `packed` is true. In the unpacked branch, the ternary that takes `|d|` when `mirrored` is set only matters for an instantiation nobody creates. The flag is redundant. It costs readability, and a reader could wrongly think some unpacked mirrored path exists.

I'll drop `mirrored` and make `packed` a required second parameter. The unpacked loop then simply stores the signed `q[i] - e[i]` as an `int32_t` index. The packed path is selected by `packed` alone, so its behaviour should stay as it is, though I still need to check how that branch folds the sign, now that the flag it may have read is gone. The static_assert goes away, since there is no longer a pairing to forbid. I'll extend the comment so it says that any non-packed table is indexed by the signed difference with one 4-byte index per term. I'll also fix the misaligned continuation lines of the signature. The two call sites become `<Packed, true>` and `<K, false>`.

One thing to confirm: the tail of a mirrored table already goes through signed indexing. This probably relies on `by_difference` being valid at negative offsets for mirrored tables too, and that deserves a look. A test should compare the sums for mirrored and non-mirrored tables against a plain reference. It should use entry counts that are not multiples of `Packed` or `K`, and differences near both ends of the 16-bit range.